The statistics keys can put infinities or undefined values (NaN) into the registers and onto the stack. When Σ+ or Σ− is fed very large numbers, the running sums can leave the double range. The mean, weighted mean, standard deviation and the linear estimate keys divide or take roots of those sums and write whatever results onto the stack. An infinite result should be kept as the calculator's overflow value, the way other keys' results are. An undefined result should be refused with an error, and the stack should be left as it was.

Right now accumulate updates the six statistics registers with plain compound additions: n() += sign, sumX() += sign * x, sumX2() += sign * x * x, and the three y-related sums when the statistics marker is not set. Nothing looks at the result. A large x makes x * x infinite, and that infinity goes straight into sumX2. A later Σ− of the same value then gives inf minus inf, which is NaN. The keys that read these sums are Key430 (means), Key436 (weighted mean), Key4348 (standard deviations) and estimate. They check only the domain conditions they know about, such as a zero count or a non-positive spread. Then they lift the stack and write the quotient or square root directly into Stk[1] and Stk[2], so an inf or NaN can reach the display and the tape.

I want every value written here to pass through the same rule that other keys' results follow. I'll include math_functions.h and use Global_Methods::storable(value, title). It takes the value by reference, so I expect it to swap an infinity for the overflow value, and to set the error under the given title and return false for an undefined value. The exact behaviour still needs a look in that header. For the sums I'll add a small addTo helper. It computes sum + term into a local, and only if storable accepts that local does it write the local back. An overflowing sum is then stored as the overflow value, and a NaN sum leaves the register at its previous value. Each register is guarded on its own, so a refusal on one sum does not stop the others from updating. The error set by storable should make that visible, but I'll check how the error reaches the user from inside accumulate.

For the result keys, the important point is order. Today Key4348 calls PairLift before computing the two square roots, and estimate lifts before computing r and the estimate. If I only validated after those calls, a refused result would leave the stack already lifted. So I'll compute every result into locals first and run them through storable. Only when all of them pass will I do the existing lift (PairLift, LiftStack, or the bLift path in Key436) and assign. For the two-value keys, a storablePair helper checks y and then x under one title. The && stops at the first refusal, so only one error message is raised.

One subtle point is estimate. Before, estimateFor received Stk[1] after LiftStack had run. Now it receives Stk[1] before the lift. That is the same value only if LiftStack leaves Stk[1] in place while copying it upward. That is probably true, since the RPN lift duplicates X, but I'll confirm it in LiftStack. I'll also confirm that the Stk[0] = Stk[1] assignment in non-ALG mode still happens only after the check, so a refusal leaves the last-x register alone too.

Other files need the same treatment: the amortization and simple-interest keys have the same unchecked arithmetic on huge rates or balances. I'll apply the storable check there as well, and reset the amortization parts to zero when any of them is refused.

Tests should cover several cases. Σ+ with a value whose square overflows should leave sumX2 holding the overflow value rather than inf. A Σ− that would make inf minus inf should raise the statistics error and leave that register unchanged. The mean, weighted mean, standard deviation and estimate keys should show the overflow value when their results are infinite. When their results are undefined, they should report the error under their own title and leave the whole stack, including Stk[0], exactly as it was before the key. A normal case should also be checked so that the estimate key still produces the same r and estimate as today.